The planetarium's control pad is always drawn at its actual pixel size. On high-density screens it comes out tiny and hard to read or hit. Users want a View menu choice for the pad's size. It should offer "the screen's own" size plus a few fixed percentages, take effect right away, and be remembered for the next start. Enlarging the pad must not change how the pad's own code sees coordinates: clicks, tooltips and hover have to land on the same controls as before.

Today the pad's widgets map one logical pixel to one widget pixel. Mouse points go through unchanged, with only the client inset subtracted. The surface is painted at the inset with no scaling. So on a screen with a device pixel ratio above one the pad stays small. The window code is being taught to scale: it gets a scale percent, an IsScaled check, and conversion of widget points to client points. Resource bitmaps get per-size versions or pixel-repeated copies. What this window still lacks is a way for the user to choose a size, a way to keep that choice, and the step of applying it to the pad.

I add a "Bar size" submenu under View, built like the language group. It is an exclusive QActionGroup whose first entry is "The screen's own" with value 0, followed by one entry per value in kBarSizes. The checked mark comes from ChosenBarSize, read from a fresh NewAppSettings. Choosing an entry calls SetBarSize. That saves the choice with RememberBarSize, resolves the actual percent with BarSizePercent against devicePixelRatioF(), logs the result and hands it to Pad()->SetScalePercent. I keep "0 means follow the screen" in settings, not a resolved number. That way moving to another monitor at the next start still gives a sensible size.

CreatePad also has to apply the stored size, because RebuildPad and the first start both build a fresh pad that would otherwise come up at actual size. A test should check three things: the menu marks the stored choice, a chosen size survives a restart, and 0 resolves from the pixel ratio. It should also check that a click on a scaled pad reaches the same control as at 100 %.